Radio dialogs show their message boxes through their own static test hook, while every other dialog goes through the shared prompter that tests replace. Radio messages should go through the same prompter, so tests fake all boxes one way and messages keep the program caption and plain-text display.

Today CRadioDialog keeps a static MessageHook behind SetMessageHook. When the hook is set, ShowMessage hands it the icon, the caption and the text. Otherwise it builds its own QMessageBox with the "Varnel Link Manager" caption and plain-text format. This duplicates CPrompter, which other dialogs already use and which tests swap in with SetCurrent. The hook is also global state that a test has to clear by hand: this file calls SetMessageHook({}) before the probe case and the session helper installs one. I'd rather not bolt an icon-aware hook onto CPrompter. Instead I generalise Error into Message(parent, icon, text), keep Error as a Warning wrapper, and route ShowMessage to CPrompter::Current().Message.

On the test side, a CRecordingPrompter object installs itself for its lifetime and forwards the icon and text. Handlers lose the caption argument. The existing fake prompters must override Message instead of Error. I'm assuming the recording prompter restores the previous prompter when it is destroyed. That would make the manual reset unnecessary, but it needs a check. The probe case below then still counts on seeing a real box, with its text format, while the recorder is alive in the same scope. I need to confirm that this case installs or restores its own prompter.